The list builder's static message helper `tooMany` is in lower camel case. The project's other members, such as `AddNumber`, `AddRange` and `Fail`, start with a capital letter. The helper should follow that convention so names read uniformly and the codebase stays consistent with its naming style.

In `TListBuilder`, `AddNumber` refuses a code once `Codes.size()` has reached `kMaxListedObjects`. It calls `Fail(tooMany())`, where `tooMany` is a static helper that formats "В списке может быть не более %1 объектов" with the limit. Every other member of the struct is PascalCase, and sibling code is being moved the same way in this pass. Examples are `Database::Close`/`Open`, `TFbServer::Start`/`Stop`/`Fail`, and `TKeyWord::Word`/`Feed`. So this lone lower-case helper is the odd one out.

The fix is a pure rename to `TooMany`, plus its call site in `AddNumber`. Behaviour, the message text and the limit check stay exactly as they are. I still need to grep the project for any other `tooMany` callers, since it is static and could be used elsewhere, possibly from tests. A rename needs no new test. Existing tests that check the over-limit message should keep passing unchanged, and a successful build confirms no stale reference remains.